Duplicate actions can destroy the last copy of a file's contents. When one file is listed twice, for example a path given twice or a folder reached through a symbolic link, the link action points the file at itself, and delete or recycle removes the only copy. Deleting a file that an earlier link action made the target of a symbolic link leaves that link dangling. Moves also accept an empty or relative destination, and item folders containing ".." parts. Every action must keep at least one real copy per group and act only on the paths the list shows.

Today DeleteDuplicate calls DeleteItemFile straight away. RecycleItems checks only that the item is unchanged before it trashes it. ReplaceDuplicateWithLink checks that the original exists, is unchanged and has an absolute path, then renames the duplicate aside and makes a symbolic link. None of these asks whether the duplicate and the original are the same file on disk. When they are, the link ends up pointing at itself, and a delete removes the group's only contents. None of them remembers links made earlier either, so a later delete can take the file an earlier link still depends on.

I want one test for "same entry" that compares inodes with lstat. If the link count is 1, the same inode means the same file however the path was reached. If there are hard links, two items can share an inode and still be two names, and removing one leaves the other, so that case is allowed. There I also compare the base names and the inodes of the containing folders, which stat resolves through links. When the folders cannot be stat'ed I answer "same", because refusing is the cheaper mistake. For the earlier-link case I keep a per-process map from link target to the paths of links I made. A file counts as linked only while one of those places is still a symlink whose stat lands on the file's inode. This stops stale entries from blocking deletes after a link has been removed or replaced.

I combine both checks into one obstacle message. DeleteDuplicate uses it, skipping cloud virtual files and items already recycled. When there is an obstacle it records EBUSY with the reason and marks the item unprocessed, so the existing failure logging still runs. RecycleItems just skips such items and leaves the reporting to DeleteDuplicate. ReplaceDuplicateWithLink refuses when the entries are the same. After creating the link it also stats through it and requires a regular file of Item->Size bytes. Otherwise it removes the new link and falls back to renaming the kept temporary file back into place. Only on success does it record the link in the map.

Paths need tightening too. An item folder that is relative or contains "." or ".." parts could make CheckItemUnchanged look at one file while the list shows another. With KeepFolderStructure it could also lead out of the destination. So CheckItemUnchanged rejects such items with EINVAL, and MoveDuplicate rejects them after building the folder path but before making its folders. MoveDuplicate also rejects a non-cloud destination that does not start with '/'. After the trailing slashes are chopped, an empty destination would otherwise mean the root folder and a relative one would mean the working folder.

One more gap: CopyFileNoReplace renames the temporary file into place, but a caller moving across file systems then removes the source. I fsync the destination folder after the rename so the new name is on disk first. If that folder cannot be opened, I still return success, since the data itself was already written.

Tests should pin down several things. With a file listed twice under the same path, and with one reached through a folder link, the link action leaves the file intact, regular, and with no ".sltmp" leftover. Delete, both permanent and to trash, refuses in the same two cases. Hard links of one file can still each be removed. A file an earlier link points at is kept until that link is gone. An empty or relative destination for a move fails cleanly.